Some source lines run past the project's column limit, including the missing-KPSID error in the models table reader, and several test and helper lines elsewhere. The code should be rewrapped to fit, leaving behaviour and messages unchanged, so the formatter check passes cleanly.

In ModelsTable::readFile, the check for a model without a KPSID pushes an error built from where, "model ", shown and a long literal about the browser dropping the whole documentation list. All of it sits on one line that is longer than the surrounding lines wrapped for the limit. The cause is only layout, so I keep the same concatenation and break it after shown, with the literal continuing on an aligned line. The message text stays word for word, since tests and users probably match on it.

The same formatter cleanup touches other places. In the press input tests, a count_if expectation, a lambda and a string literal get rewrapped. The CSV refusal instantiation is re-indented. In ImageNames, the u_strFromUTF8 and u_strToUTF8 calls, the fault messages and the faultsUnder push are reflowed. Nothing should change in what the program does, so the existing tests stay as they are and should simply keep passing.